Turning a grey-level picture into colours, and aligning the hues of a colour picture to its colour code (rainbow, two-colour and table codes), goes through every pixel on one core. On large photos this is slow enough to be felt each time the colour coding is applied or changed, while the other cores stay idle. Every pixel is handled on its own, so the work could be shared. Large pictures should be processed noticeably faster, with output identical pixel for pixel to today's. Small pictures should not get slower.

Today AlignerArcEnCiel, AlignerDeuxCouleurs, AlignerTableau and ColorerNiveauxGris each walk the picture row by row on the calling thread. Each row is fetched with image.scanLine(y), and each pixel is rewritten in place from its own red, green and blue values plus lookup tables built beforehand: the primaries from PrimairesOrdre, the part tables and the utiles divisor, the masques and couleurs arrays, and the table of colours indexed by the blue channel. Once those tables are built, nothing written to one pixel is read for another pixel, and nothing from one row feeds the next. The outer loop is therefore a plain map over rows. It is the obvious thing to split among threads, and it is the only reason a big photo holds up the interface.

The project probably already has, or is getting, a shared way to spread a range over cores: ParcourirEnParallele, which takes a count, a number of parts and a callback over a half-open [debut, fin) range, and PartsParalleles, which picks how many parts to use from a size. The class-colouring Colorier gets the same treatment at the same time. Basing the split on image.sizeInBytes() lets small pictures probably stay on one part, so they pay no thread cost. I would rather use that than start threads here myself.

Four loops have the same shape, so I will write one small template in the anonymous namespace. It takes the image and a per-row callable and hands each row to the callable as a QRgb pointer. Each loop body then barely changes: the for over y becomes a lambda over the row pointer. The catch is scanLine on a non-const QImage. It may detach the shared data, and calling it from several threads at once on an image that is still shared would race. So the helper calls image.bits() once, before any thread starts, keeps the pointer and bytesPerLine, and works out each row address from those. I also read image.width() once into largeur, so the workers never touch the QImage object.

Other points to check. In ColorerNiveauxGris the call must stay after PreparerImage, because that function may change the format or the buffer. In AlignerDeuxCouleurs the ErreurKaptori for identical colours is thrown before the loop, so no exception comes out of a worker. The loop bodies only read shared tables that are built before the threads start, and they only write to their own row. NoirOuBlanc and the part and mask lookups look pure, but I should still confirm NoirOuBlanc has no hidden state. A picture with zero height should give an empty range and do nothing. The lambdas capture by reference, which is fine because ParcourirEnParallele presumably does not return before all parts are done. That needs a look.

Tests should pin down that the result is identical, pixel for pixel, to the single-threaded result. This must hold for each code type, on a picture big enough to be split into several parts and on a tiny one that stays in one part. It is worth including an image whose bytesPerLine is larger than its width times four, so that computing rows from the stride is checked too. Alpha must come through unchanged where the old code kept it.

For speed, a benchmark that runs ColorerNiveauxGris on the existing Photo() with a two-colour code will sit next to Aligner and ColorierClasses. That way the gain can be measured, and any slowdown would show up later.